Every texture copy that writes into a texture the cache already holds still gets a new frame buffer object set up for it, and the old one is thrown away each time. A frame's copies go to the same textures every frame, so this work repeats constantly. The aim is for the cache to keep the frame buffer a copy drew through alongside its texture, so a later copy into the same texture can draw through it again.

At present RunCopy asks the TextureCache for an adoptable texture, a u32 that is 0 when there is none. It passes that to CopyToTexture as reuse, gets a u32 texture back, and hands it to Adopt. Only the texture travels between the cache and the frame buffers, so the frame buffer object the copy drew through has no owner across frames. It is probably created and deleted on every copy. I want the texture and its frame buffer to travel as one value, a TexCopyTarget. RunCopy asks the cache for it with AdoptableTarget, CopyToTexture takes it as reuse and returns it, and Adopt stores it. Passing a second out-parameter would also work, but a single value keeps the two from drifting apart.

In RunCopy the adopt condition now reads target.texture != 0. A target whose texture exists but whose frame buffer is 0 must still work, since entries start with framebuffer 0. The cache has to release both objects together when an entry goes. A test should pin down that repeated copies to the same address and shape return the same texture and frame buffer ids.